When the disk fills, a session's rollback can fail, because the undo it writes back needs space that is gone. A commit that went through on a full disk can leave work that nothing can take back. After a crash, uncommitted work has to be written back when the database is next opened, on a connection that belongs to no session. Statements there still reach indexes, checks and virtual columns that call SQL functions. The instance should keep disk room for every rollback it may owe, refuse a commit it cannot back, recover at open, and note any file-format upgrade in the alert log.

Today InstanceImpl holds the lock manager, the segment book and the lock and alive files, and nothing else on the instance touches disk room. A commit runs straight to SQLite's COMMIT. A later rollback then has to write its undo into whatever space is left, and when none is left the work can be neither kept nor undone. A crash is a similar problem. Writing back what a crashed process left behind needs a connection that can run every statement the schema implies. The SQL functions that indexes, checks and virtual columns call probably answer only through a session today, so such a connection lacks them.

I'll give the instance one RollbackRoom, exposed as rollbackRoom(). In the constructor it is opened for a file-backed database only, named from the file and txnBase_ and sized by the main page size, after any room left by earlier processes is removed. Sessions keep room at commit through RollbackRoomForCommit, return it with giveBack when the transaction ends, and free it through release when an undo pass needs room. I want one room per process, not per session, because the disk is shared and the room is counted in log pages.

For functions, I'll declare registerConnectionFunctions over an FnHost, so any connection that may write a table gets the full set. An instance-level host, built by instanceFunctionHost, serves openConnection's connections. functionHost_ must exist before the first openConnection call. recoverAtOpen runs only when no other process has a transaction open in the file. StoredCallerKept lets stored functions run in one SYS session while it lives, instead of one each, which probably matters for a recovery that touches many rows. upgradeNote_ holds the result of upgradeFileFormat, set only for a file that is not fresh, until the alert log can take it. The Db helpers also need to surface errors raised by functions, through raisedError.

Tests should cover these cases. A commit on a refused disk fails with ORA-30036 on version 90000 and later, or ORA-01650 before that, and none of its work is published. A rollback on a full disk still succeeds. A killed session's room is given back. A crashed write against a table with a function-based index or check is recovered at the next open. A file of a newer format is refused before anything is written.